A deck whose element uses a material its formulation has no law for, such as a shell-layer or Ramberg-Osgood material in a fibre section, or a fibre section with no cell at all, runs to a normal end with a wrong answer. These decks should end in a counted error naming the property's card. Combinations that a law does serve must stay accepted.

Today the deck checks decide which properties take a /mate material through a private helper, takesMaterial(Model, p), in an anonymous namespace, and only chkempty uses it. It returns true for fibre and elastic beams and for quad and tri shells. For truss and link-truss it returns true only when Material, Material2 or Material3 is above 0. Otherwise it returns false. chkmate needs that same answer to walk each property's materials and report the places that have no law, so a second copy would drift from this one.

I will move the predicate next to the material kinds so both checks share it. It should take a PropRecord, not a model and an id, and chkempty then calls it with m.prop(p); its behaviour there is unchanged. Tests should cover these cases. A shell-layer or Ramberg-Osgood material in a fibre section is an error on the property's card, and a fibre section with no block and no deck is an error naming /sect. A shear-panel table in a fibre section, and a shell-layer material in an elastic beam, stay clean. A Ramberg-Osgood material with no modulus still gets the modulus error.